When the print system demands authentication, printing fails, and sometimes it also halts the program. Today a 401 answer is reported only as a bare "HTTP status 401". Worse, libcups' own fallback asks for the password on the terminal the program was started from, and that stops a program running in the terminal's background. Requests that the print system wants authenticated should be answered the way libcups' own calls answer them, then sent again. A password should come only from the application and never from a terminal. When no password is given, the user should get a clear reason for the failure.

Right now `frage` sends the request with `cupsSendRequest` and writes the document in chunks of `Stueck`. It then runs `httpUpdate` until the connection is waiting, and any status other than OK goes straight to `scheitert`. A 401 from a queue or server that requires authentication therefore ends the print with the generic "answered HTTP status" text. Nothing in this class registers a password callback either. When any libcups call on this thread needs credentials, libcups uses its default callback, which prompts on the controlling terminal. A backgrounded process that reads the terminal gets stopped.

I want to answer the 401 exactly as libcups does internally, so I will call `cupsDoAuthentication(http, "POST", ressource)` rather than build my own Authorization header. That call already tries the socket peer, the local certificate and Negotiate, and it reaches Basic/Digest through the password callback. The other option the code suggests is handing the whole exchange to libcups' do-request functions, which retry on their own. That would give up my chunked document writing and the deadline that `wartetWeiter` enforces, so I keep my own loop. I move the sending part into a `sende` helper that resets `zuletzt`, calls `bewegt()` and returns the final status. `frage` then drives the retries: after a 401 it calls `httpFlush` to drop the rest of the answer, authenticates and sends again, the document included, since `sende` recomputes the length each time. It stops after three retries, which I believe matches how often libcups itself tries. It also stops early when the connection has timed out (`abgelaufen`) or when `cupsDoAuthentication` returns nonzero.

The password itself should come from the application through a small interface passed to the constructor, defaulting to null. The static `passwort` callback asks it and returns null when there is no provider. libcups keeps the callback per thread, so I register it in the constructor, which covers libcups' own requests on this thread. I also register it again at the start of every `frage`. That matters because the cleanup path opens a second connection on the same thread, and its destructor resets the callback. On destruction I install a callback that always returns null, so nothing later on this thread falls back to a terminal prompt.

Several edge cases follow. A user may take a long time typing a password, which would otherwise count against `frist`, so the callback refreshes `zuletzt` and `bewegt()` after it returns. When the callback gives nothing, libcups reports `HTTP_STATUS_CUPS_AUTHORIZATION_CANCELED` (1000). That status, and a 401 that is still there after the last retry, both get the message that the print system wanted a password and did not get one. The timeout message still comes first whenever `abgelaufen` is set.

Other code has to change along with this. The header needs the provider interface, the new constructor parameter, the `sende` and `passwort` declarations and the stored pointer. The dynamically loaded function table needs `cupsSetPasswordCB2`, `cupsDoAuthentication` and `httpFlush`. Callers, the job-cleanup path included, should pass their provider so that every connection they open can authenticate.

A test with a fake `Cups` should pin down the following. A 401 followed by OK leads to one `cupsDoAuthentication` call with "POST" and the resource, and the document is sent again in full. A print system that keeps answering 401 gets at most three retries and then produces the password message. A provider returning null leads to status 1000 and the same message. The callback refreshes the deadline. After `abgelaufen` no retry is made. The constructor and each `frage` install the callback, and the destructor leaves behind one that returns null.